When a decoder is given a per-scale output tensor whose element type differs from what the plan expects, or an integer tensor that comes without quantization parameters, the error type cannot say so. These failures end up as generic text or internal errors, and the caller cannot tell which role or level is at fault, or which types were involved. The decoder error should report both cases as distinct, structured kinds. They should carry the expected and actual element types, the role name and the scale level, compare by value, and print a readable debug form.

Today `DecoderError` wraps a `std::variant` of ten payload structs, from `Internal` through `ForcedKernelUnavailable`. `kind()` is an out-of-line `std::visit` with an if-constexpr chain that maps each payload to a `Kind`. The last branch is a bare `else` that yields `ForcedKernelUnavailable`. If I add two payloads without touching that chain, both silently report as `ForcedKernelUnavailable`. Nothing typed describes a dtype mismatch on a per-scale child, or an integer child that has no quantization parameters. The only option is to stuff prose into `Internal` or `InvalidConfig`, and callers then cannot match on it.

I'm adding two payloads. `DtypeMismatch` carries an expected and an actual `tensor::ElementType`, a role and a level. `QuantMissing` carries a dtype, a role and a level. The role is a static `const char*` such as "boxes", so the payload stays cheap and never owns the text. Because of that, a defaulted `operator==` would compare pointers. I'm writing the equality by hand and comparing the role through `std::string_view`, so two identical literals from different translation units still compare equal. I'm placing both payloads right after `NDArrayShape`, with matching factories `dtype_mismatch` and `quant_missing`. The header now needs the tensor element header.

Rather than extend the visit chain, I'm making `kind()` an inline `static_cast<Kind>(payload_.index())`. That only holds if the `Kind` enumerators run in exactly the payload order. I need to check that `Kind` gets `DtypeMismatch` and `QuantMissing` after `NDArrayShape`, so that `ForcedKernelUnavailable` moves to 11. In the source file, static_asserts should pin the variant size at 12, alternative 8 as `DtypeMismatch`, alternative 11 as `ForcedKernelUnavailable`, and `Kind::ForcedKernelUnavailable` as 11. Any later reordering then fails at compile time instead of misreporting. `debug()` gains two branches. They format element types through a short-name table ("U8" through "F64"), with a static_assert that `F64` is 10 and "?" for anything out of range. `text()` should stay empty for both new kinds, since they carry no text; its fallback probably already handles that, but it needs a look.

Tests should check that `kind()` returns the right value for every variant, especially `ForcedKernelUnavailable` after the shift. They should check that equality holds for roles given as distinct pointers with the same characters, and fails when the level or a dtype differs. They should also fix the exact `debug()` strings for both new payloads.